When the offline gateway mounts the catalog modules, the "catalog" module comes up with a non-empty error, while its neighbours such as "products" and "settings-update" mount cleanly. It should load enabled with no error like the rest, so catalog routes work offline.

The dispatch test that checks the offline gateway today asserts that 112 modules are mounted. It checks that a handful of named ones ("products", "settings-update", "sale-edit", "owner-tasks", "camera", "auth-me") are enabled with an empty error string. It also explicitly expects "catalog" to carry a non-empty error, which records the current failure as if it were accepted behaviour. The cause of that error is not in this test. It is probably in how the catalog module is built or registered for the offline back end, and I still need to trace it and fix it there.

Once catalog mounts, that negative expectation becomes wrong. I don't want to keep a separate check for catalog. I put "catalog" into the existing loop so it gets the same enabled-and-no-error assertions as the other modules, with SCOPED_TRACE naming it if it regresses. The module count stays at 112, because catalog was already counted while it carried the error.